The class tables (the type environment, the supertype hierarchy and the subtype inheritance) live in process-wide globals. Every caller reads and writes the same state, and tests must reset it by hand in SetUp and TearDown. Saving and restoring images also works only on those globals. As a result, two sets of tables cannot exist side by side, for example one filled and one freshly restored, and a test that forgets to reset leaks state into the next one. Callers should own their tables as an ordinary value. Queries, application-class registration, and image save/restore should all work against that value.

Right now the image tests lean on globals. `ImagesTest` calls `start()` in both SetUp and TearDown to wipe the tables. The tests then poke `type_environment`, `hierarchy` and `inheritance` directly through `replace`, and call free functions: `save_string()`, `restore_string(...)`, `add_application_class`, `is_application_class`, `get_class_type` and `is_subclass`. The compiled-library test and the verifier tests have the same shape, with `Hierarchy::start()` or `reset_hierarchy` calls as a safety net. Once the tables are an object owned by the caller, every one of these tests should hold an instance as a fixture member. Reset hooks are then no longer needed, because a fresh fixture means fresh tables.

The new way to populate tables is a single entry call that takes the name, the class type and its supertypes together, plus a separate call that adds subtype links. I prefer this over keeping three independently replaceable maps, because the maps are meant to stay consistent. It does mean some tests now write slightly more than before. The header test used to insert only a hierarchy entry for `abcd`. Now it also enters an empty class type. Likewise, the integer/string writer test now also gets a hierarchy entry with no supertypes. That is harmless, since each of those tests inspects only one image (`.hierarchy` or `.type_environment`), and the expected bytes of that image do not change.

`fill_tables` takes the environment as a parameter. The old `inheritance.replace(name, {{"sub", i}, object})` becomes two link calls. I need to check how the link call orders the resulting list and what its argument order means, so the tables match what they represented before. The round-trip test itself does not depend on this, though, because it snapshots `types()`, `supertypes()` and `subtypes()` after filling and compares them after restore. `java.lang.Object` is entered with an empty supertype list in one call instead of two replaces.

The restore semantics deserve care. The old test restarted the global state and then restored. With an object there is no restart, so restore itself must replace whatever the tables hold. I strengthen the check by seeding junk into all three tables (a type entry, a hierarchy entry and a self-link) before restoring. The test then asserts that all three match the snapshots exactly, that `{"junk"}` is gone, and that application classes survive. It also asserts that saving again gives identical bytes and that queries still work, including lookups of the application class.

The very-long-lists test now restores into a second, fresh environment instead of restarting. That also proves two environments can coexist. In the bad-images test, the byte-flipping loop may leave the tables in any state, because a corrupted hierarchy can still parse. The old code recovered with `start(); fill_tables(40)`. Restoring the known good images does the same job and relies only on restore. After the table of malformed headers, the types must still equal `before`, which pins down that a rejected restore leaves the tables untouched. The record-field checks and the shared-object blow-up test only need their restore calls routed through the instance.

Beyond this file, the verifier entry points (`verify_method`, `verify_states`, `unify_type` and the related ones) must take the environment. Verbosity moves from a global flag into the environment's options. The other test files pass their fixture's instance through. The library loading helpers fill a given environment rather than resetting a global one.